Printing to a PDF file can leave a broken file under the chosen name. When the program runs with a file-size limit, or the temporary folder is full, the printer quietly writes a truncated PDF. That file is then copied into place and reported as a success, and whatever good file was at that name before is replaced. A PDF that cannot be written whole should be refused with the reason, such as "File too large" or "No space left on device". The name should be left as it was, with no leftover temporary files.

Today `PrintIntoWriter` points the printer at `print.pdf` inside a `QTemporaryDir`, runs `paint`, and restores the old output name. It then reads the temporary file back with `QFile` and `fwrite`s the bytes into the `AtomicFileWriter` before committing. Nothing checks whether the printer's own writes succeeded. If a write to the temporary file fails with EFBIG under `RLIMIT_FSIZE` (with SIGXFSZ ignored), or runs out of space in TMPDIR, the printer gives no error I check. I read back whatever part landed and commit it. The atomic writer then faithfully replaces a good file with half a PDF.

Checking the temporary file's size afterwards would not help, because I have no expected size to compare against. Instead I capture the printer's output through a pipe (`PipeCapture`), whose bytes land in memory. This takes the temporary folder and the file-size limit off the printer's path. Any loss the capture sees comes back from `Finish` as an error number, which I report. The only real file write is then the writer's own `fwrite` and `Commit`, whose errno already reaches `FailureText`. A small `failed` lambda aborts the writer and turns a zero errno into EIO, so every refusal path reads the same.

There are some edge cases. If the capture stops reading, the printer's writes must fail rather than kill the process, so I block SIGPIPE around the print with `ScopedBrokenPipeSignalBlock` and note a broken pipe when bytes were lost. A printer that could not begin stays in `QPrinter::Error`, so I read `printerState()` right after `paint` and refuse with EIO. I also refuse when it produced no bytes at all. I set `PdfFormat` explicitly, since the output name is now a pipe and not a `.pdf` path. If the capture cannot open, I refuse with its errno.

The tests should first print a whole PDF and check that it really is whole. Its `startxref` offset must land on `xref`, and only line endings may follow `%%EOF`. Under a file-size limit of half that size, with a good earlier print planted at the name, printing must fail with the EFBIG text and leave the planted file untouched. A name linked to `/dev/full` must fail with the ENOSPC text. No `.tmp` files may remain in the folder afterwards.